The signer gate in MsiAction::InstallMsi compares the MSI package against the signature of the first launcher's file (session().launcher_path()), not the launcher copy actually running. The check should reflect the binary doing the install, even if that first file changes during the run.

Today, when the StartUp setting ValidateSetupAndMSISignatures is a single 'Y' or 'y', InstallMsi calls signer_gate_passes with session().launcher_path() and the package. That path names the first launcher's file, and this copy may be a different process image. The first file can change on disk while this copy runs, so the gate can end up judging a file other than the one executing. The running copy's own file stays held for the run, so its signature stays stable for the whole check.

I plan to pass qzproc::own_file_name() in place of the session path. I keep launcher_path() for its other uses and touch nothing else in the gate. The setting parse, the log line and the kSignerMismatch report, with its return of 0, stay as they are. I still need to check that own_file_name returns a full path in the form signer_gate_passes expects. A test should start a second copy, change the first launcher's file, and confirm the gate's result follows the running copy's signature.